Releasing a streaming sound can hang. Today Release joins the feeding thread with no time limit. If that thread is inside a decoder read that stalls, for example a read from a slow or stuck source, the owner's thread is stuck there too, and that includes the game loop. Release should return within a bounded time. A decoder that can be asked to give up should end at once. One that cannot should be left to finish by itself, and its ring should not be freed while it runs. Creating a new ring and destroying the stream must still end up waiting for that thread.

Right now Release takes m_Mutex, sets m_StopRequested, moves m_Thread out, and unlocks. Then it posts m_Notify and joins with no limit. The feeding thread holds the buffer's lock while it reads from the decoder. So a read that never returns blocks the join forever, and blocks anything else that wants that lock. Setting the stop flag under the lock is also a problem: the lock itself may be held by the stuck reader. I'll read the thread handle and the decoder pointer without the lock. That works because only the owner's thread creates and releases, and I'll write that down.

A plain std::thread cannot be joined with a timeout. So the thread body becomes a lambda that runs FeedLoop and then sets m_FeederEnded under m_EndLock and notifies m_EndSignal. WaitFeederEnd waits on that with a timeout of kReleaseWaitMs. Before it waits, Release asks the decoder to Interrupt, so a cooperating decoder returns quickly. If the wait still times out, I can't tear the ring down, because the thread owns it and the decoder until its read returns. Instead I log a slight error, stop the buffer so it goes silent, and park the thread in m_Straggler. A later Release first waits the same bound for the straggler and only then joins it. Create calls Release and refuses if a straggler is still joinable, then calls ClearInterrupt on the new decoder. The destructor calls JoinStraggler, which joins with no limit and then calls Release again to finish the teardown. The ring cannot go away before its thread does. m_FeederEnded has to be reset in Create before the new thread starts. The class comment on locking needs updating as well.

A test should use a decoder whose Read blocks once it is armed and gives up only on IsInterrupted, or only when the test lets it go. With the interrupt-aware decoder, Release should be fast, IsCreated should become false, and no thread should be left behind. With the stubborn decoder, Release should take about kReleaseWaitMs. Once the read is let go, the straggler should be joined before a new ring is made.